When the engine stops, `run_loop` returns while TCP session tasks may still be relaying. Whoever drops the runtime then destroys those tasks, and their proxy streams close in the orderly way. The far end then sees a cut transfer as complete. Stopping should wait, within the existing stop grace, for those tasks to end and reset their streams.

Today the stop path in `run_loop` resets guest connections, cancels the engine token, drops the stack and waits up to `stop_grace` for the write pump. It never waits for the TCP session tasks the stack spawned. Those tasks can outlive `run_loop`. If the runtime is torn down under them, the `socks::Stream` destructor does an orderly close. That turns an aborted relay into what looks like a finished one.

I want the stack to own a channel whose sender is cloned into every `TcpSpawn` through `new_session`. I also want a watch receiver that the engine takes before it drops the stack. Once the stack's own sender and every task's clone are gone, the receiver's `ready()` should complete. I still need to check that `ready()` really completes when the last sender drops. A counter plus a condition would need its own wakeup plumbing; sender lifetime gives me "all done" for free.

The wait shares one deadline with the write-pump join, so the total stop time stays bounded by `stop_grace`. I also add a guard in `session` that resets the stream if the task is dropped mid-relay, which covers the case where the grace runs out.

`take_tcp_task_watch` leaves the receiver empty after the first call. The stack constructor must build the pair and pass `tcp_tasks_` clones wherever it calls `new_session`.

A test should pin down that stop does not return before an in-flight session task ends within the grace. It should also check that a dropped task resets the far end rather than closing it in the orderly way.